When the saved Schema.INI section for an input file cannot be read (for example permission denied) or holds something unusable (such as a width that is too large), PrepareExport catches the FileError or SchemaError and hands it back as an ordinary check failure. That makes it look like a routine pre-export refusal. Such errors should instead propagate and stop the export the way any other error does. The messages users see must stay the same.

At present PrepareExport wraps CountSchemaColumns and BuildExportFields in a try block. It catches FileError and SchemaError and turns each into an ExportCheckFailure carrying error.what(). The plain checks, like the missing title for SqlSchema or zero saved columns, also return ExportCheckFailure. So a read error and a simple refusal come back in the same shape. I want unreadable or unusable sections to raise their own error and stop the export, rather than passing as a check result or as a missing section. To do that I drop the try/catch and the includes that served only it: platform/file_error.h and schema/schema_reader.h. I keep the zero-columns check returning kNoSavedFieldsMessage, with a comment saying why errors are no longer caught there.

The test that checks this still calls PrepareExport and expects a variant holding ExportCheckFailure. It needs to change to catch the exception. I'll add a small helper in the test file, StoppingError, that calls PrepareExport and returns what() from any std::exception, or "no error" if nothing is thrown. Catching std::exception rather than the two specific types keeps the test indifferent to which kind of error it is.

The test should still pin down the exact messages. The unprivileged run must give "Cannot read <dir>/Schema.INI: Permission denied". After the chmod and the rewrite, the oversized width must give "Schema.INI [d.csv] Col1: the width \"2147483648\" is too large". Callers that relied on getting these as check failures, probably the export dialog, still need a look to confirm they report the thrown errors the same way.